When a ply number in a card lies within 1..ctx but is not a whole number, the error says it is "outside 1..ctx". That misleads users about what is wrong. In-range fractional plies should be reported as not being a whole number.

In `Card::check_values`, the guard rejects a ply that is below 1, above `double(ctx)`, or not equal to its floor. Every rejection then goes through one `bad` call whose long form always reads "outside 1..top". The terse part picks " {} < 1", " {} > top" or " {} not whole". So a value like 2.5 with ctx 4 gets the terse "not whole" but the long message still says it is outside the range, which is false.

I'll return early when the ply is within range. That case can only fail because it is fractional, so it gets its own three-line message built on "not a whole number". The range message then needs only the "< 1" and "> top" branches. A fraction outside the range, such as 0.5 or 5.5, still reports the bound it breaks, because the range is the more useful fact. NaN fails both range tests, so it now lands on "> top". I still need to look at whether NaN can reach this point.

Tests should check that 2.5 gives the whole-number message and that 0.5 and 5.5 keep the range messages.